Reading a résumé can take far more memory or time than the file's size suggests. A FIFO, a link to /dev/zero or a folder with a résumé-like name is opened as if it were a document. A small .docx with millions of nested paragraphs, or a PDF of 120 000 pages, is walked to the end. Text past the length we keep is still produced. Such files should be refused, or cut off once the kept text is full, and marked truncated. Cut text must never end inside a character. Memory must stay bounded, and a running read must stop when cancelled.

The current limit test writes a text file of exactly the default byte limit and expects the result to be that many characters long. So the only bound on a read is the file's size on disk, not the amount of text we keep. That bound does not cover several cases. A PDF or .docx that is small on disk can expand into a great deal of text or parser state. A path that is not a regular file has no meaningful size at all: a FIFO blocks, /dev/zero never ends, and a folder is not a document. I want the reader to reject anything other than a regular file before any format-specific code or the .doc converter runs. I also want every format to stop producing text once the kept length, `Options().maxTextLength`, is reached, and to set `truncated`.

For special files, the FIFO and /dev/zero checks sit in front of all five extensions, because each extension probably takes a different path through the reader. The failure detail must contain "not a regular file". To show that the .doc converter is never started, I point `docConverter` at a path that does not exist. If the converter ran, the detail would report it missing instead of the expected message. The import-level test in the other suite already expects this wording in the user-facing error, so the wording has to stay stable.

For .docx, depth is the concern, not length. Three million nested `<w:p>` elements compress to under a megabyte, but a parser that keeps a stack of open elements would spend most of a gigabyte on them. The reader should refuse with a detail containing "nests elements more than". The bound must still leave room for real documents. Twenty levels of tables inside tables have to read back as "Start\n", and I want a test for that so the limit is not set too low.

To make "bounded" testable, I need a helper that resets and reads the process's peak resident memory. Each test measures growth against a 96 MiB budget, defined once near the top of the file. For long documents in each of the four formats, the result must be truncated, exactly `maxTextLength` long, and start with the repeated line. The PDF has an extra requirement: it must stop turning pages. Fewer than 2 000 of the 120 000 pages may appear in `pages`, and those pages joined by newlines must equal the text. That keeps `pages` and `text` consistent after truncation.

Truncation has to respect surrogate pairs. A woman emoji with a skin-tone modifier takes four UTF-16 units, so a limit of 101 falls partway through the 26th. The kept text must be exactly 25 faces. A short file must not be marked truncated.

Cancellation is needed because the blank-page PDF never fills the text limit, so it would read all its pages. A .doc converter script that sleeps 30 seconds would likewise hold a read open. The cancel comes from a zero-delay timer, so it arrives while the coroutine is already running rather than before it starts. The result must be `Cancelled` with empty text. That means page reading and converter waits both need to check the token, and the converter process probably needs to be killed. The import flow in the other suite depends on this cancel path to leave the stored résumé untouched.